The stored result of a query is a nested class inside TSqlQuery. Because of that, the connection cannot own the single path by which a statement runs, reads its result and is repaired. Every query-side caller reaches into the connection's raw library handle instead. The result should stand on its own so the connection can hand it back from one run.

Today the result of a query is declared as TSqlQuery::TResult, and this header includes SqlQuery.h just to nest it there. The query runs statements itself. It gets the library and the MYSQL handle from the connection through public accessors, and passes an action to RunWithRepair. I want TSqlConnection to own execution through a private Execute that returns an outcome holding a std::unique_ptr to the result. The connection header can forward-declare a free-standing class, but it cannot forward-declare a class nested in TSqlQuery. So I am renaming it to TSqlResult and dropping the SqlQuery.h include. This header only needs ClientLibrary.h.

The rename has to reach everywhere the type appears. That covers the constructor, destructor and Value definitions, TSqlQuery::BindFields, and the forward declarations in the connection and query headers. Anything else that still names TSqlQuery::TResult, probably field or benchmark code, needs a look. The members and behaviour stay as they are: it takes ownership, frees the result in the destructor, and seeks lazily per row. A test should still read rows and columns through the query after the move.